When the program starts in a folder whose database file has gone missing, it says nothing. If a backup has been recorded, the user should be told that no database was found in that folder and be offered the last backup, with its path named, through a yes/no question. Saying yes should bring that backup back as the database and leave the backup file where it is. On a genuine first start, with no backup recorded, nothing should be asked. The about and settings screens should also show which database file is in use, because users cannot currently tell which file they are working on.

Today the startup path gives no sign that a folder has lost its database. The program just goes on as if this were a first start, so someone whose database file was deleted or moved ends up with an empty database and no hint that a backup exists. The backup code already keeps a record of the last backup, with its path and time, through BackupRecord. That record is the piece of information needed here, and a recorded backup is also what separates "this folder lost its database" from "this folder has never had one".

I am adding a startup step, OfferLastBackupForMissingDatabase, which takes the registry so it can reach the prompter and the application folder. It runs only when the database file is missing and a backup record exists. It asks a YesNo question whose text begins "No database was found in the folder" followed by the native-separator folder path, and which names the backup path. Answering no leaves an empty database to be created as before. Answering yes brings the backup back as the database, and the test plans a second Yes for that branch, so the restore asks one more question. My plan is to copy the backup rather than move it, so the recorded backup stays where it is, and probably to reuse whatever copying the restore path already does instead of writing another one. Where this call sits in the real startup sequence, relative to the splash screen and database creation, still needs a look.

The test covers three rows. With no record, nothing is asked and no database file appears. With a record and the offer declined, exactly one question is asked and the database path stays absent. With the offer accepted, two questions are asked, the database file exists, and it holds the school name written before the file was renamed away ("Hillside College"), which proves it really is the backup's content. In every row the backup file must still exist afterwards. The question text is checked with native separators on both the folder and the backup path, since the record stores the native form.

For the second part, frmAbout gains a small centred, word-wrapped, light-grey label named lblDatabase inside the circle. frmSetting gains a selectable label named lbl_database reading "Database: " followed by the path. Both take their text from DatabaseFilePath() and pass it through QDir::toNativeSeparators. The test compares the about label exactly and checks that the settings label ends with the path, which leaves room for the "Database: " prefix.